Importing a diary file while a day is open in the book needs the same guarantee a restore is getting. From the moment the import takes the diary until the open day is read again, the page must be held. Typing on it during that time is refused. A write from another part of the program waits and still ends up in the new diary. Afterwards the page shows exactly what the store holds, and the next words save on top of it. Otherwise an import can lose text, or be silently overwritten by a stale page. This must hold for both merging and replacing imports.

The restore path is being tightened so the open page is held for the whole replacement. Typing is refused, another writer's store waits and lands in the restored diary, and the page ends up showing the restored entry with the next words saved on top. An import through `DiaryTransferService` goes through the same phases: a snapshot is taken, a safety backup is written, and the diary is replaced. It is wired to the same `DiaryOpenDayReloader` around the session. So it has the same windows in which a keystroke or a concurrent write could slip between taking the diary and reloading the page. I want a test for the transfer side that pins this down as firmly as the restore test does.

I'll drive it through the step observer on the service. At a chosen `DiaryImportStep` (snapshotTaken, safetyBackupWritten or replaced), the observer types into the session with `updateDraft` and catches any `PersistenceError`. It also starts a `preserveRecovery` for yesterday from the repository, standing in for another writer. The typing must be refused with `Case::writeFailed`. The other writer's task must exist and complete once the import has finished. Running every step for both merge and replace covers each window, rather than trusting that one step stands for all.

The expected outcome differs by mode, and this is where the test earns its keep. On a replace, today's stored content becomes "imported". On a merge into a day that already holds text, the text the user had just typed before the import ("typed just now", stored before the diary is taken) stays as the day's content. The imported entry is not dropped; it lands among the recovery records. I'll read those records back by parsing each `preservedPayload` as JSON and taking its content field, which needs the JSON coding header. The sorted list must be exactly the imported entry plus "kept meanwhile" for a merge over text. It must be just "kept meanwhile" for a replace or a blank-day merge. That proves the concurrent writer's record was neither lost nor overwritten by the replacement.

The blank-day merge is the edge case worth its own row. With nothing seeded and nothing typed, the merge has no conflict, so "imported" simply becomes today. One row at safetyBackupWritten is enough for it. For that row I skip the safety-backup check, since there is no earlier text for today to find. For the other rows, the first safety package under the backups folder must hold "typed just now" for today. This shows the pending writing was stored before the diary was taken.

After the import, the session's `currentText` and `currentEntry` must match what the repository stores for today, and `hasPendingLocalWriting` must be false. A stale page or a leftover refused draft would break either check. Last, I type the shown text plus " and more", wait for the fixture to settle, and check the store holds it. That proves the page is released again and saves on top of the reloaded revision instead of being rejected or writing over it.

If the service or the reloader does not hold the page today at one of these steps, this test will show which row fails. Any fix then belongs in the hold the reloader places around the replacement, probably shared with the restore coordinator, so that both paths behave the same.